Warnings about a feed's own entities cite the wrong line. For external_entity.xml they point at line 5, but the entity references sit on line 3. The parser reads ahead, so the reported line drifts past the node it is warning about. Warnings should name the line where the offending node starts, so users can find it.

Right now Line() returns xmlTextReaderGetParserLineNumber. That is how far the parser has read, not where the current node begins. Because libxml2 buffers input, the value can run past the node, which is why both &secret; and &own; are reported at line 5. I'll take the line from the node itself: xmlTextReaderCurrentNode, then xmlGetLineNo. The node can be null, and xmlGetLineNo returns a long that may be non-positive or too big for an int. In any of those cases I fall back to the parser's line number, so Line() still returns a number. The int bound needs INT_MAX, so the file probably needs <climits> included if it isn't already. I'm also rewriting how EntityReference builds its "&name;" string, without changing the text it produces.

In the CLI test, external_entity.xml should now expect line 3 for both warnings, in the same order and with the same wording. Separately, the feed-to-channel table count in FeedsBecomeTheirExpectedChannels goes from 7 to 8. That is probably a new feed/expected pair added elsewhere, which I still need to check.